In the measurement form, a row's reading animation can finish after things have moved on, and it then acts on whatever row is current at that moment. A row accepted during its own replay lets the late reading fill the next row with the old length. On a second pass, where every box still holds its first-pass answer, clicking check during the sequences accepts those stale answers. I want each reading to fill only the row it was started for, with the length computed at that click. A check before that click's reading has been shown should count as a wrong answer.

Today the four picture sequences are chained through their timers. The end of mounting enables Timer4, the end of loading enables Timer6, and the end of zeroing enables Timer2. The end of reading fills Text11(rowIndex) with lengthText and shows Text30, Image26 and Image27 for rowIndex. Both values are read when the animation ends, not when the button was clicked. The only protection is the `rowIndex <= 9` guard, added because a tenth acceptance during a replay left no row to fill. Image27_Click accepts any parseable answer within one of currentLength minus c1, whether or not the reading has appeared.

That is the cause. The sequences have no memory of which click started them. If the user checks a row while its reading replays, rowIndex advances, and the late end action then writes the old length into the next row and opens it. On a second pass, after the table is done and Image4 is clicked again, every Text30 still holds its first-pass answer, so checking during mounting silently re-accepts it. There is also an overtaken case. Image4 starts mounting, and a row button clicked meanwhile starts reading directly. Two reading ends arrive, and the late one acts on whatever row is current.

My plan is to give every row-button click a number, and to capture the row and lengthText at click time. Each chain carries that record and passes it along when it starts the next chain, and the end actions receive it. Reading then fills run.row with run.lengthText, so the `rowIndex <= 9` guard goes away. I still want to confirm that rowIndex is always a real row at the moment Image4_Click or RowButton_Click creates the run, which the first-row-after-done path probably guarantees. A separate flag records whether the newest click's reading has been shown. The reading end sets it only when run.click equals the current click count and run.row is still rowIndex. A new click clears it, and so does an acceptance, and Image27_Click treats a check without it as wrong.

I considered cancelling the older chain when a newer click arrives, but each sequence is a single timer with shared frames. Two runs of the reading chain are really one animation. So starting a chain only replaces its run when the incoming click is at least as new, and it then plays to one end for the newer click. Disabling the check buttons during playback was another option. But a check that shows Image28 as a wrong answer matches how the form already treats bad input, and it is what the tests should expect.

The header needs the Run struct, a Run member in Chain, and endActions taking a const Run&. It also needs the click counter and the flag, plus declarations for the helper that starts a chain and the one that makes a new run. playChain passes chain.run to endActions. Image4_Click starts mounting and RowButton_Click starts reading, each through the new helper, instead of enabling Timer5 or Timer2 directly.

The tests should pin down four things. First, a check during the row's own replay is wrong even with the right number: Image30 stays hidden, Image28 is visible, and the member is unchanged. Then the replay's end refills Text11 and the same answer is accepted. Second, on a second pass, checks on every row during mounting take nothing, and afterwards rows fill with their own lengths. Third, an overtaken first-row run leaves row 0 with its value and does not touch or open row 1. The old test about the tenth acceptance during a replay changes with this behaviour.